The SVG chart writer and the HTML output renderer each escape markup text on their own, and the two copies can drift apart. Both should rely on one shared escaping routine for text and attribute values, so the same characters come out as the same references everywhere. The SVG output must keep its well-formed UTF-8 and blank out control characters.

Right now `xmlEscaped` repairs the text with `utf8::toWellFormed`, then walks it byte by byte. It turns `&`, `<`, `>`, `"` and `'` into references and any byte below 0x20 into a space. The HTML renderer does the same job through its own `escapeHtml`, which is declared in its header. I'm moving that escaping into `common/MarkupText.h` as `escapeMarkup`. The HTML side renames its calls and drops the `escapeHtml` declaration. Any other callers of `escapeHtml` still need a look.

In the SVG writer I keep only what is specific to SVG. I blank control bytes with `std::replace_if` on the well-formed string, then hand it to `escapeMarkup`. A byte-wise replace is fine because bytes below 0x20 never occur inside multi-byte UTF-8 sequences. The order is also fine: escaping produces no control characters, and blanking produces no markup characters. I still need to check that `<algorithm>` is included. A test should pin down that SVG labels containing all five markup characters, a tab or newline, and malformed UTF-8 come out exactly as they did before. In particular it should check that `escapeMarkup` still writes the apostrophe the way the SVG output expects.